When a lock file already exists but cannot be opened, for example because its own permissions deny reading, the mutex blames the folder's permissions. That points the user at the wrong thing to fix. A refusal should be reported for the file's own reason, separately from the case where no file exists and its folder cannot be written to. The system's reason, such as "Permission denied", should also be available for messages.

Today TryEnter first lstats the path and refuses anything that is there but is not a regular file. It then opens with O_CREAT. On failure it maps EACCES, EPERM and EROFS to Error::Permission, maps ELOOP, EISDIR and ENXIO to NotAFile, and anything else to Unknown. It throws away whether a file was already there, so "cannot create in this folder" and "cannot open this existing file" come out as the same Permission error. I'll keep the lstat result as fileThere. When the open fails, NotAFile still wins for ELOOP, EISDIR and ENXIO. After that, an existing file gives a new Unreadable error, and only a missing file falls back to Permission, EROFS included, or Unknown. errno must be captured at once, before strerror or QString can touch it. I'll store the strerror text in a new m_reason, exposed through LastReason. It is cleared at the start of each TryEnter that is not already entered, so a later success or a NotAFile refusal doesn't carry a stale reason. The header's enum gets Unreadable with comments on both meanings. Any callers that switch on Error probably need a look so they report the new case.

The test should make an empty lock file with mode 0 in a world-writable folder. The attempt must fail with Unreadable and reason "Permission denied", and the file must remain. Root ignores permissions, so under root the attempt runs in a forked child that drops to "nobody". If no such user exists or the switch fails, the test is skipped.